Today, if the host uninitialises or destroys an instance from inside a touch, set or release request that a parameter is still running, Uninit deletes that parameter in the middle of its own call. Uninit should leave the instance looking uninitialised at once, while the deletion of what it held waits until nothing can still be running in it.

Right now AAX_CParameterRegistry::RemoveAll clears mIndex, swaps mParameters into a local vector and clears that vector, so every parameter is destroyed before the function returns. AAX_CEffectParameters::Uninit calls it and then resets the controller, automation delegate and transport. If a parameter's touch/set/release is on the stack when the host uninitialises, the parameter, and the wrappers it calls through, go away under it. I want the registry to hand the vector back instead, through a TakeAll that does the index clear and swap. RemoveAll becomes TakeAll followed by clearing the result, so its behaviour is unchanged. The effect side then gathers the parameters and wrappers into one movable holder that a subclass can keep until it is safe to let go.

The holder must delete in Uninit's order. Parameters go first, because their destructors probably unregister from the automation delegate. They are moved out of the list before any of them is deleted. The tests should cover close, move, destroy and uninit inside each request route and check that no editor objects are left.